The lookup benchmarks measure only the one-name-per-call entry point, looked up by path, plus the floors and a whole-file mapping. The scan no longer works that way. It now asks for all three mission exports in one call, through its own open file, and hands over the bytes it has already read. No benchmark measures either of those paths, so we cannot tell what the new scan costs per file, or how it compares with the per-name calls and the floors. The wanted outcome is to measure both, on the small mission DLL, the Wine DLLs and the large DLL, like the existing cases.

The benchmark file times GetOffsetThreeNames, which is the library as programs call it, one name at a time by path. It sets that against MappedLookupThreeNames, which maps the whole file, and against two floors: open, fstat, mmap, munmap and close, once touching no page and once touching them. The mission reader no longer calls GetOffset per name. It builds a PelocImage from the file's size and head and passes ReadForLookup, which reads through TextFile::ReadNear. Then it calls binding.GetOffsets once for kMissionExports. The scan bench's floor comment now says open, fstat, one read of the first 16 KB, and close. None of the lookup benchmarks measures that path.

I want two new cases. GetOffsetsThreeNames calls GetOffsets by path with a null image, so the library does its own open. Comparing it with GetOffsetThreeNames shows what batching the three names saves. GetOffsetsHeld copies what the scan does: it opens the file, fstats it, preads up to 16 KB into a head buffer, and builds a PelocImage of the size, the head, the bytes read, a read callback and the descriptor. It then calls GetOffsets with the path and the image and lets the descriptor close on scope exit. The difference between the two cases is what handing over the open file and the prefetched head is worth.

I could drive the held case through the real TextFile and ReadForLookup. But those sit in the scanner, and this benchmark is about the lookup library. So I use a plain pread callback, ReadThroughDescriptor, declared PELOC_CALL to match the callback type. It casts the int* context back and returns pread's result as int32_t. A failed pread returns -1, which is what the mission reader's callback also returns on failure. The head buffer is a std::array of 16384 bytes, allocated once outside the per-file loop. Its size matches the scan floor's 16 KB read, so it also covers the mission reader's kWholeBytes, the largest head that reader hands over. I read min(size, 16384) bytes, so small files give a short head, and I pass the count actually read, not the size.

For edge cases: if open fails or fstat fails, the lambda returns false, as the other file-system cases do. A negative pread also returns false. A pread that returns less than asked is still valid, because the image records `got` and the library reads the rest through the callback. The descriptor has to stay open for the whole GetOffsets call. The FileDescriptor lives for the whole lambda, and I take a local int copy of it so the callback has an address to read from. Each found count is accumulated and passed to DoNotOptimize along with the offsets array, so the lookups cannot be removed as dead code.

The header comment at the top lists each benchmark with what it does. It needs entries for the two new cases, describing the held case's sequence in the same style as the mapped case: open, fstat, a read of the first 16 KB, the rest read through the caller, close. Registration follows the existing grouping. Each of the three file sets gets both new captures, placed between GetOffsetThreeNames and MappedLookupThreeNames so related cases sit together in the output.

These are benchmarks, so there is nothing to assert. What should be checked is that `found` comes out the same for the three lookup variants on each file set. If the held path agreed with the by-path path on offsets but differed in count, that would point to a bug in how the head is handed over, most likely a wrong head length for files under 16 KB.